When a read-only ROM is opened for writing, for example during an import, the refusal message talks about failing to open the file. It should say the file could not be written to, and give the remedy of making it writable, so users know what to fix.

In OpenAndIdentify, when opening fails, ReportFileFailure gets FileAction::Write only if the error is FileFailure::Busy. Every other error is reported as FileAction::Open. So a ROM that is read-only, or that returns a permission-denied error from the system, is reported as a failure to open. That is misleading, because reading the file is fine and only writing is blocked. It probably also skips the write-specific advice, such as "Make it writable".

I will treat Busy, FileFailure::ReadOnly and std::errc::permission_denied as errors that block writing. They map to Write only when access is OpenFile::Access::ReadWrite. A read-only open that hits permission denied stays an Open failure, since nothing was being written. This also narrows Busy: for a read-only open it now reports Open, where before it always reported Write. The ReadOnlyRomIsRefused test should check that exactly one message is sent and that it starts with "Could not write to “rom.gbc”: The file is read-only. Make it writable".